Tests that change the process-wide format settings each define their own small guard class to save and restore them, and the copies are identical. I want one shared way in the format header to save the settings and put them back at the end of a scope, so a change made for one test or task cannot leak into the next.

Right now FormatSettings() returns a reference to a single process-wide TFormatSettings. At least three test files each define a private TSettingsScope in an anonymous namespace. It copies the settings in its constructor and assigns them back in its destructor. The copies are the same except for one comment. Any new caller that changes decimal separators or date formats has to write the guard again or forget to restore.

I'll move the guard into the header, next to FormatSettings(), as TFormatSettingsScope. It keeps the same copy-and-restore behaviour, so the tests keep passing with only the class name changed. I'm deleting copy construction and copy assignment, because a copied guard would restore twice, and a stale copy could overwrite later changes. The restore is a plain assignment of a value. Nested scopes unwind in the correct order without extra work.

Each test file drops its local class and uses the shared one. Nothing is thread-aware, so concurrent tasks still share the settings. A useful test changes a separator inside a scope and checks that the old value is back after the scope ends.